The socket driver source and its header don't match the project's formatting style. Includes are out of alphabetical order. The send/receive check in Open is wrapped when it fits on one line. The continuation lines of the Exchange signature are misaligned in both the definition and the declaration. Bring these spots in line with the formatter so that future diffs show only real changes. Behaviour must stay the same.

This is purely about layout. The usbline includes list SocketWire.h ahead of ControlCodes.h and DriverRegistry.h, which breaks the sorted order the formatter expects. SocketWire.h therefore moves after DriverRegistry.h. These headers probably don't depend on each other's order, but I'll still build to confirm. In Open, the condition that sends the hello frame and then receives the reply is split across two lines, and it fits within the column limit as one. Joining it keeps the short-circuit order unchanged. The send still runs first, the receive runs only if it succeeds, and failure still returns kInvalidHandle.

The Exchange definition's parameter continuation lines are indented arbitrarily, not aligned under the opening parenthesis. I'll re-align them there, letting the formatter choose where to break. The static declaration in the header has the same misalignment, so I'll fix it at the same time. Otherwise running the formatter over the whole tree would still show churn. I won't rename anything or change any types, parameters, or the nullopt/false semantics described in the header comment. There is no new behaviour to test. A clean build and the existing tests passing, along with a formatter check that reports no remaining differences, are enough to confirm.